When one file or folder on a share stops answering, every later call on any file beneath it fails at once for as long as the abandoned call still hangs, and that can be forever. A player's open, which already waits with its own time limit, is refused too, for a file it never touched. A share that comes back is not tried again. A call on a file that "cannot block" is waited for with no limit. Under the tests' virtual clock, slow real work lets the program's time jump ahead.

The wanted outcome: a file that does not answer costs only itself and whatever must wait for it. The window is spared from waiting on the same place again, but looks again after a while. The player is never refused on another file's account. A place recovers as soon as anything in it answers.

Today, when `TFileCallState::GiveUp(true)` gives up a call, it does two things. It blocks the file itself, and, through the cover from `SetCover`, it blocks the whole folder or share. Both stay blocked until the file's thread is free again. Every call on that file, or below that folder, throws `ENoAnswer` at once. That is good for the file itself: its own thread is stuck, so queuing behind it is pointless. It is wrong for the cover. One hanging file on a share that otherwise answers shuts out every sibling. The block lasts exactly as long as the hung call, which may be forever. And the player's opens are refused along with everything else, although they only need their own file.

I want to separate the two ideas. The per-file refusal stays as it is: a file with a call still hanging refuses further calls on it. The cover, together with the file, becomes a "place" given up by the window's thread. It exists only to spare that thread from waiting there again, so it needs to know who waits. I'll add a `TWaiter` of `Window` or `Aside` on the call state, set before start and defaulting to `Window`. `CallOnFile` takes it as an optional last argument, so existing callers keep their meaning. The player's open, reacquire and dispose calls should pass `Aside`, as their call sites do.

A place refuses Window calls for `kLookAgainMs`. After that it lets exactly one through as a fresh look. `LooksAgain` marks that call, and `AwaitAnswer` waits for it only `kQuickAnswerMs` of real time before giving it up as stalled, so a dead share costs the window a short wait now and then, never the full `kFileTimeLimitMs`. Any answer on a file in the place clears it. I prefer this to a plain timed block, because a share that recovers should be usable immediately, not after a timer runs out. Aside calls ignore places entirely, since they have their own limit.

The "cannot block" path also needs fixing. With `MayBlock` false, `AwaitAnswer` waits without limit. If that guess is wrong, the window freezes. I'll cap it at `kFileTimeLimitMs` of real time, and also end the wait once the file system reports it holds the call. That needs `WaitForAnswerOrHold`, plus a held flag that `TCallHeld` sets around a hold. Such a call is then given up as stalled like any other. `Run` should return whether it actually ran, so callers can tell a call that was given up before it started.

The virtual clock has a related flaw. The comment claims the clock doesn't race ahead while a real thread works, but that only holds within the quick wait. Work longer than `kQuickAnswerMs` lets a `RunFor` burn its whole span first. Only a file system that reports its holds can tell "held" from "at work". So I'll add `FileSystem::ReportsHolds`, false for the disk and true for `StalledFiles`, which wraps its wait in `TCallHeld`. `AwaitFileWork` waits in real time, bounded by `MaxMs`, while any call is at work. It returns false at once when none is at work or when holds can't be reported, and the clock loop asks it first.

Edge cases to cover:
- A share in which one file hangs while the rest answer: `StalledFiles` gains `Share`, and `Shares` lists made shares instead of every stalled path.
- The folder directly holding a stalled path may block when listed, so `MayBlock` must say true for it.
- A dispose refused because its file still hangs must still tear down on a detached thread, as it does now.

Tests should pin down that a slow Aside call notifies at elapsed time 0 under `RunFor`. They should also show that a sibling on a live share still answers, that the player opens beside a given-up place, and that a Window call is refused, then looks again after `kLookAgainMs`, then answers once the place recovers.